The floating panel's selected tab is tracked as a free-form string such as "Timers", "Focus", "Sequences" or "Stats". Any typo or unexpected value from the QML view is stored silently, and a rebuilt panel then opens on a nonexistent tab. The selected tab should be one of a fixed set of tabs, and if the view reports an unknown value, the last valid tab should stay selected.

Today AppDelegate keeps selectedPanelTab_ as a QString that defaults to "Timers". showPanelTab accepts any QString. FloatingTimerPanel's TabReader and TabWriter pass strings around, and onViewTabChanged writes back whatever toString() returns for the view's selectedTab property. So nothing limits the tab to the four that exist. I'll move to an enum from a new ui/PanelTab.h header and use it in the delegate, in the panel's reader and writer typedefs, and in the launch lambdas. The QML side sees the tab as an int. buildContent passes int(readTab_()), and the write-back goes through a checked conversion, panelTabFrom, that returns nothing for out-of-range ints, in which case writeTab_ is not called. Keeping strings and adding a whitelist check would also work, but the enum lets the compiler catch bad values in C++ callers.

The QML views probably need updating too: FloatingPanelView's selectedTab and the drop-down's showPanelTab now take ints, so they still need a look. The test should show that showPanelTab(PanelTab::Stats) reaches the view as an int, that a view-side change writes back as an enum and survives a rebuild, that an out-of-range value like 9 leaves the previous tab in place, and that the drop-down's showPanelTab works with an int argument.